Proving that bank account types stop at their 16-bit limit, with the leftover records becoming bank accounts, currently takes a generated document of about half a million records. That test is slow and heavy. The load document generator should let a caller ask for a smaller cap on account types, so the same behaviour can be checked with a few hundred records.

Right now GenerateLoadDocument gives every fifteenth record (when i % 15 == 0) to record set 15, the account types. Once doc.records[15] reaches kMaxAccountTypes, those slots go to set 9, the bank accounts, instead. The cap is a fixed constant, so a test can only reach the switch by generating enough records to exhaust it. That is why the current test asks for 500,000. I'll let the caller pass its own maximum, compare against it in the set-15 check, and clamp it with std::min to kMaxAccountTypes. Clamping means no caller can push type numbers past what fits in 16 bits. The header declaration also needs this parameter. It should probably default to kMaxAccountTypes, so existing callers and large-load tests keep their behaviour. A cap of zero would send every set-15 slot to bank accounts, and whether accounts still name a valid type in that case needs a look.

The test should use 300 records with a cap of 10. That gives 20 set-15 slots: 10 become types and 10 move to set 9, so set 9 ends at 20 + 10. The totals must still add to 300, and the largest type named anywhere in the XML should be 10. A static_assert should keep kMaxAccountTypes within 32767.